Exporting a large table to a workbook has several weak spots. A single failed write to the output, even a passing input/output error, loses the workbook. A slow disk can leave the window unresponsive while a cell waits for the file's writer. Sheets built at the end still depend on temporary files or memory, and that gets tight when few file descriptors are left. A workbook whose parts pass the classic zip size fields is not written correctly. I want all of these handled: retry once on a passing error, keep the window responsive, and write valid large files.

Today the tests in this file run each case three ways through `storageRows` and `useStorage`. The cells are either streamed to the writer, or assembled at the end with the sheets kept in the writer's temporary files, or held in memory. The memory row applies an `OpenFileLimit` of `OpenDescriptors() + 64`, and `m_storage` becomes "memory" so that `cleanup()` can check where each sheet went. The many-sheets test also expects the last sheet in a file, and every sheet in a file only when streamed. The writer is moving to a model where cells go into a cell store, and the file is produced from that store. So the second and third rows become "from the cell store" and "from the cell store, few files left". The descriptor limit stays on the third row, and `m_storage` is always "file". After the rework, `cleanup()` and the many-sheets check should see every sheet, `sheets + 1` of them, holding its texts inline, whether streamed or not.

Keeping the cells around is what makes a retry cheap. If writing the package fails partway, the file can be produced again from the store. But the retry should happen only when it might help. An EIO can be transient. ENOSPC will not fix itself, and a second attempt would only burn time against a full disk. The test injects the fault after writing 3000 numbers. For EIO it expects no error number (-1), exactly one entry in the output folder, and A3000 reading back as 3000. For ENOSPC it expects the error number to equal the fault and the folder to be empty, so no half-written workbook is left behind. I reset the injection right after the call, before any assertion, so a failing comparison cannot leak the fault into later tests.

The writer now works on its own thread, which brings a waiting problem. A cell can block while the writer's buffers are full, and during that time the window would freeze. So a waiting cell should call a hook at short intervals. The test pauses the writer for 200 per buffer and writes 3000 thousand-character texts, which its comment counts as about a dozen buffers. It then requires more than 20 hook calls, no gap of 200 or more between them, and A3000's text to round-trip at full length. The hook and the pause are reset before asserting. On the export side, `ExportRun` installs the hook with `yield()` in its constructor and clears it in its destructor.

A writer on its own thread also touches other code. The list of unfinished files is now added to by the writing thread and drained by the window's thread when the program ends, so it needs a lock and a take-all operation. `writeRow` can no longer go back and blank the cells of a row whose field failed, because rows must reach the writer in order. It now checks `row.read` first and writes nothing of that row. The ODBC test should confirm that only A1, A2, B1 and B2 exist.

For zip64, writing 4 GiB in a test is impractical, so I lower the threshold at which the narrow fields count as exceeded. With the threshold at 100, 2000 rows of text must produce the zip64 end-of-directory signature, PK\x06\x06. With the threshold at 0xFFFFFFFF, that signature must be absent. In both cases the file has to read back cleanly, with B2000 intact. The threshold is restored before the assertions.

I still need to check that `roundTrip` and `m_written` behave the same when the write happens on `setVisible()`, since the retry test relies on `m_written.last()`.